When a folder is decrypted, the code that removes the decoration files we wrote (the folder's desktop.ini tip and the readme) deletes more than it should. If a user's file has the same name and is empty, or begins with the same bytes we once wrote, it is treated as ours and deleted. Without a record, any desktop.ini that starts with our fixed lines is treated as ours, even with the user's own settings after them. Decryption should remove only files that are exactly what we wrote, so users never lose their own files.

Right now RemoveFolderDecorations reads each small decoration file and decides whether it is ours. When a record exists, it uses IsRecorded, which returns true if the file's bytes are a prefix of any recorded byte string. That prefix rule fits the encryption path: a write that was cut short can be detected and written again in full. For deletion it is too loose. An empty file is a prefix of everything, so an empty desktop.ini or readme of the user's is matched and deleted. So is any file that happens to be a truncated copy of ours.

I will keep IsRecorded for the encryption path and update its comment to say that. I will add a separate IsRecordedExactly that requires full equality with one of the recorded byte strings, and use it in RemoveFolderDecorations. I prefer this to tightening IsRecorded itself. Changing IsRecorded would break recovery from interrupted writes while encryption is being finished. A size floor would still accept a file the user has partly replaced.

The path without a record needs the same care. LooksLikeEarlierDecoration accepts any desktop.ini whose bytes begin with FolderDesktopIniBytes(L""), so user sections after our lines still mean the file gets deleted. The rule should be: our fixed lines, then at most one tip line with no further CR or LF after the fixed part. A trailing newline after the tip will then fail the check. I still need to confirm what earlier versions actually wrote. The readme check against the default texts probably compares whole texts already, but I should look at it too.

Tests should pin down these cases:
- An empty recorded-name file survives removal.
- A truncated copy of the recorded bytes survives.
- An exact match is deleted.
- Without a record, fixed lines plus one tip line are deleted.
- Fixed lines followed by extra lines survive.
- IsRecorded still accepts prefixes while encryption is being finished.